With frozen columns enabled, editing a cell beside the frozen area still commits the value, but every edit prints a Qt warning mentioning commitData. It says a view was handed an editor it did not open. An edit should be handled by one view only, with no warning, and the edited value must still be saved.

FrozenView::follow() adopts the grid's model and selection model whenever the model changes. It also calls setItemDelegate(grid_->itemDelegate()), so the frozen view and the grid share one delegate. When either view commits an edit, the delegate's commitData is probably connected to both views. The one that did not open the editor refuses it and logs a warning. That is why the value still lands but the log fills up. Unsharing the model or the selection model would break the frozen columns staying in sync, so I only stop sharing the delegate. The frozen view gets its own GridDelegate, created once and held in a new delegate_ member that starts at nullptr. It is parented to grid_, which probably ties its lifetime to the grid. The null check stops follow() from making a fresh one on every model switch.

The test sets two frozen columns, installs a message handler that collects warnings, and goes to record 1. It edits PRICE with "7" and Return, then restores the previous handler. It checks that the stored value is 7.0 and that no collected warning contains "commitData".